The edit-entry dialog and the main window each chain their focus order with the same hand-written loop over a list of widgets. I want one shared way to chain a tab order in the given sequence, so both forms state their order declaratively and can't drift apart.

Today frmEditEntry builds a QList of widgets (cmdSaveClose, cmdCancel, txtHost, txtIP, txtComment, cmdRevert) and walks it with an index loop, calling setTabOrder on each neighbouring pair. frmMain repeats the same loop for its ten controls. The loop exists because Qt 6.4's setTabOrder takes only a pair of widgets, so any longer chain needs this glue. I'll put one helper in the platform namespace that takes an initializer_list and calls QWidget::setTabOrder for each consecutive pair, tracking the previous widget. That is simpler than the index loop and keeps the "pairs only" explanation in one comment.

Edge cases: an empty list or a single widget makes no calls, just as the old loop did. Both forms switch to the helper in the same sequence as before. Focus stays on cmdSaveClose. A test should check that tabbing from each widget in the edit dialog reaches the next one in the listed order.